The home page's data reset, forced room-field change and room display order buttons are always clickable. Only the data reset window is wired up in main, so the other two buttons silently do nothing. A button should be enabled only when its window can actually be opened, and it must still respect operator rights.

Today TfrmMain_tp exposes a single ShowWindow callback that takes a window class string. The three flow-page buttons RzBitBtn12, RzBitBtn31 and RzBitBtn32 call openDirect with "TfrmSjql", "TfrmYskbg" or "TfrmFwsx", and that forwards to ShowWindow. main only handles "TfrmSjql", so the page has no way to know which classes are served, and the other buttons look live but are dead. I'll replace the callback with a per-class registration, SetDirectWindow, backed by a class-to-opener hash. A button-to-class hash lets ApplyRights enable a button only when its class has an opener. Passing an empty function unregisters the class, and every registration reruns ApplyRights. Until then the buttons start disabled.

Any home-page rights rule on one of these buttons has to treat it as bound, the same way action-backed buttons are treated. Otherwise the right alone would re-enable a button that has no opener. The isby25 check for TfrmYskbg moves into openDirect so it still applies when that button is clicked. main switches to registering TfrmSjql. The test should check that RzBitBtn32 is disabled before any registration, and that after registering it opens only the windows the rights allow.